Every read of a known process's executable link still goes by name from the /proc root, so the kernel resolves the process id each time. That is wasted work on every tick. There is also one shared descriptor budget, so a flood of stat files could crowd out pidfds, which matter most: without them, every tick must list /proc. The aim is to keep each process's /proc folder open for link reads. The descriptor budget should also be shared out in priority order: pidfds first, then stat files, then folders.

Today `ReadNow` reads `<id>/exe` with `readlinkat` against `m_rootFd`. `ReadExecutableIdentity` then builds the same name again for its `fstatat`. `MayKeepDescriptor` only compares `g_kept` with `m_budget`, so stat files are kept first come, first served, and pidfds for later processes can be starved. I'll add a `dirFd` to `KnownProcess`, opened `O_PATH | O_DIRECTORY`. I'll only open it when a pidfd already holds the process, because the pidfd is what vouches that a folder opened by name belongs to this process, just as it does for the stat file. `ReadExecutableIdentity` then takes a base and a relative link, so it serves either the kept folder with "exe" or the root with "<id>/exe".

For the budget, I'll count pidfds, stat fds and dir fds in the store. `PidfdReserve` covers the listed processes still without a pidfd, plus half the listing again, plus `kReserveFloor`. A stat file is kept only while `g_kept` plus that reserve stays under budget. A folder is kept only if, on top of that, room remains for the stat files still to come. Both refuse until a listing has filled `whole.ids`, because before that there is no count to reserve against. I'd rather do this than give each kind a fixed share, since the process count changes.

Every place that drops a stat descriptor must also drop the folder: the destructor, `Forget` and `ForgetUnseen`. When the link turns out unreadable and `linkUnread` is set, I drop the folder too. Separately, `OpenFromTick` no longer rechecks `PidfdExited` on its duplicated pidfd. It takes liveness from the tick's listing, as the figures are. Tests should check that the counters balance after forgetting, that no stat or folder descriptor is kept before the first listing, and that link reads through the folder give the same path and identity as reads by name.